The test server helper cannot be used to test how the HTTP server limits and drops connections. There is no way to start it with anything but the default server limits. A test that opens a raw connection can only send one burst of bytes up front: it cannot send more later, and it cannot watch what the server sends back or whether the server hangs up. So slow-client, idle and over-limit cases go untested. Tests need to pass limits in, keep talking on a held connection, and see within a time bound what came back and whether the connection was closed.

Today TestServer takes only a handler and an address, and calls serve() on its listener with just the handler. The header now lets it take a ServerLimits that defaults to empty braces. So the constructor gains that parameter, captures limits by value into the thread lambda and passes it to serve(). HeldConnection only owns the Connected struct, so its socket and io_context stay alive until the test drops it. The OpenConnection interface now declares pure virtual send() and readToEnd(), so HeldConnection must implement both or it stops compiling.

send() can stay simple: a blocking asio::write on the socket, with a failed write turned into a Status through fail(). readToEnd() needs a time bound, and a blocking read has none. I chain async_read_some calls on the connection's own io_context and drive them with run_for(limit). The context may have run out of work before, so it needs a restart() first. Every completion appends its n bytes before the error is checked, so a read that ends the connection still keeps the data that came with it. A non-abort error marks closed, and that covers both an orderly EOF and a reset, as the Received comment says. The tricky case is the deadline: if a read is still pending when run_for returns, its handler still refers to locals on the stack. So I cancel the socket, restart, and run() until the aborted handler has fired, and only then return. The recursive lambda needs a std::function so it can call itself, hence the new include.

Tests built on this should check a few things. Data the server sent is returned in full when it closes the connection. closed stays false when the limit passes while the connection is still open. A second readToEnd on the same connection still works after a timeout.